The test helper that describes the drill window's state reports whether the drill window is closed, relying on `DrillWindow::isClosed()`. That query is going away (or no longer meaningful), so the state summary should stop mentioning it. The message must still report questions remaining, button states, shown windows and quitting.

Right now `stateOf` builds a one-line summary for test diagnostics. It includes `mGlobals::iQuestionsRemaining`, whether `PushButton1` (Enter) is enabled, and whether `PushButton2` (OK) is shown and enabled. It also lists the class names of the visible windows, appends ", the drill window closed" when `drill->isClosed()` is true, and appends ", quitting" when `isQuitting()` holds. The closed flag no longer fits the model we want for the drill window, probably because closing is now visible through the window list itself. Keeping the call would tie the helper to something we are dropping.

Removing it means dropping both the `%7` placeholder and the `.arg` that fills `%6` together, so the remaining placeholders stay numbered `%1` to `%6`. A leftover placeholder would print literally. Any test that compares against a full expected string containing "the drill window closed" has to be updated. The quitting suffix must still land at the end.